The embedded file picker holds a fixed, reserved block of space in every window that uses it, even while it is hidden. Each window also has to decide whether its lists sit side by side or stacked. Because the lists' width is fixed, long scenario and folder names lose their middles even when the screen has room for them, and short folders waste space. The picker should instead drop down under the S button that opens it, like a pop-up list. It should take no room in the window and be as wide as the folder's names need, up to the screen's width. It should close on a pick, on Escape, or on a click outside it.

Today the picker is an ordinary child widget in its window's layout. open() shows the eight controls and close() hides them, and while hidden the picker keeps its room so that nothing in the window shifts. Each window calls setListsStacked(stacked, narrow) to fit the picker into its own shape. The lists' width comes from two sample strings, a long scenario file name and a deep folder line, so the width never follows what is actually listed. A name wider than that loses its middle. The comments say that this fixed room was deliberate, so that fields would not move under the mouse as the picker widened. That reason only holds as long as the picker lives inside the layout.

The root problem is the layout membership itself. If the picker instead floats as a drop-down of its window, opened under the control that asked for it, nothing in the window can move. The fixed width is then no longer needed. I plan to reuse the project's drop-down support (shell/drop_down.h), which I intend the processor grid to use too. That way the folding on an outside click and the placing under a control behave the same in both. The alternative of keeping the picker in the layout and widening the reserved room would still waste space and still cut names.

The interface changes follow from this. open() and openWithPattern() take an optional opener, defaulting to the control that had the focus, so an S button can pass itself. I keep opener_ for returning the focus, and add anchor_ for the control the picker opens under. The two can differ when a window opens the picker on behalf of something else. setListsStacked goes away because the picker now decides for itself. It stacks the file list under the folder list only where the screen is too narrow for both names side by side. It reports that through listsStacked(), and the number of visible lines through linesInSight(), so that windows and tests can ask instead of dictate. Internally, fitToFont narrows to the label boxes and the file type box. A new sizeFor(lines) sizes the lists from the names they hold and returns the picker's size. place() opens the picker, or re-places it while open, for example after the folder changes and the names grow.

Now for the edge cases. The list height starts at five lines, but near the bottom of the screen the room under the button may be short. The picker should then try the other side of the control and drop to fewer lines, though no fewer than three, which still shows a choice among its neighbours. A folder of very short names should not open a sliver, so each list gets a minimum width of about twenty average characters. A name wider than the whole screen still elides its middle, which keeps both its ends in sight. A folding by Escape, a pick, or an outside click should return the focus to the opener only where the window does not send it elsewhere. I will gather that into giveFocusBack(). The double-click guard still matters, because the second click of a double-click pick would otherwise land on whatever lies under the folded picker.

Other code needs work too. Every window that called setListsStacked, or that added the picker to a layout, needs a look so it passes its S button to open instead. The source file needs QScreen for measuring the available room, and the drop-down header. The old sample strings for the fixed room go away.

Tests should no longer add the picker to a layout. A test window should have rows of name boxes with S buttons that open the picker under themselves, in the program's font at the screen's scale. The tests should pin down that opening moves none of the window's controls, and that the picker lies under its button. They should check that it is wide enough for its longest name but no wider than the screen, and that it stacks only where the screen is too narrow. They should check that it shows five lines, or between three and five near a screen edge, and that Escape and an outside click fold it with the focus back on the button.